The program cannot show a print dialog through its dialog layer, so printing can't be driven from scripted tests. File dialogs also ignore a default extension, so a name typed without a suffix comes back bare. I want a print dialog that can offer "selection only", plus default suffixes on open and save dialogs. The test double should record both and let tests answer a print request by writing a PDF.

Today the Dialogs interface covers message boxes, input, open, save and folder dialogs. FileRequest carries title, filter, initial directory and a preset file name, but no default suffix. QtDialogs uses the static QFileDialog helpers, which can't set a default suffix. ScriptedDialogs records each request as a Shown entry with kind, caption, text, buttons and preset, and it drops the save dialog's fileName. I'm adding a suffix field to FileRequest and a pure virtual printDialog that takes a QPrinter and a PrintRequest. Because it is pure virtual, every implementation needs it. In QtDialogs I build a QFileDialog by hand so I can set the suffix and turn off Qt's overwrite prompt, since the program asks its own. The print dialog toggles PrintSelection from the request and disables the page range.

For ScriptedDialogs, Shown gains fileName, defaultSuffix and selectionOffered. The print answer goes in the same answer queue as the others, as a map. answerPrint queues a PDF path and a selection flag. answerCancel still queues an invalid QVariant, which means Cancel. Selection-only is honoured only when the request offered it. Tests should check that the printer's output lands in the PDF, that cancel returns nullopt, and that the suffix and file name are recorded.